Building each sweep member's region goes through the app's whole command-line record, from the startup header under core, and sets an action on it just to make a new run. That ties sweep planning to parsing and dispatch details it has no use for. Sweep planning should be able to ask for a new run without reaching into command-line parsing, and it should follow the startup header to its new home under session.

Today MakeMemberRegion clears out the member's region folder and copies the template region into it. It then builds a CommandLine, sets its action to CommandLine::Action::NewRun, and fills in appFolder, runCode and description from the member. That action field is only there for dispatch. The new-run code probably never reads it, since it is already the new-run path. The other callers are moving away from it too: the run-command tests and the whole-run tests now build a policy::RunRequest, batch forecasting takes a runs::BatchRequest, and the startup header has moved to session/startup.h. If sweep planning keeps using the old CommandLine type and include path, it will no longer build.

The fix here is small. I switch the include to session/startup.h and build a policy::RunRequest with no action. The fields I set stay the same, so the member's folder, code and description reach the run unchanged. I still need to check the rest of this file for other uses of CommandLine, such as periods or the projections file further down. I also need to confirm that the function it passes the request to accepts a RunRequest. A sweep test should pin down that each member region still ends up with a run under the member's code and description.